The compile log's double-click and the editor marks read javac's output in two separate ways, so they can disagree. The marks and explanations use one reading of the messages. Double-clicking a log line uses a second, hand-rolled scan that guesses where a message starts and ends. A line the marks treat as part of a message can fail to jump, or can jump to another spot. I want one reading of the last compile to drive the log list, the marks and the double-click, so they always agree on which message a line belongs to and where it points.

Right now `showCompilerLines` tags every compiler line in `m_log` with `CompilerLineRole` and also stores the compile folder on each item under `CompileFolderRole`. On a double-click, `lstLogDblClick` walks the whole list and rebuilds the compiler's lines by skipping the explanation lines. It then hands them to `CompilerMessages::locate`. That function finds a header with its own regex in `parseHeader`, walks backwards until `endsMessage` says stop, and reads the column from the first caret line it meets. Separately, `markMessages` parses the same lines again through `CompilerExplanations::parseMessages`, and `explain` does the same internally. So one compile is read three times by two different parsers. The message boundaries the marks use are not the ones the double-click uses.

The fix is to parse once and keep the result. After a compile I'll hold a `CompileReport` in `m_lastCompile`: the folder, the parsed `JavacMessage` list and the explanations. `showCompilerLines` fills it. `markMessages` then only needs the `CompiledSource`, because it reads the folder, messages and explanations from the report. Each log item stores the compiler row it came from under a single `CompilerRowRole`, using `line.compilerRow` from `interleave`. Explanation lines and other added lines carry no row, so the double-click still passes them by, now through `isValid()`. The double-click looks the row up with a new `messageAtRow` over the stored messages and turns the message into a location with `locationOf`.

I could keep `locate` as the entry point and just fix its heuristics. But that still leaves two parsers to keep in step, and the list would still be rebuilt from widget text. Moving `parseMessages` into `CompilerMessages::parse` puts the single parser next to the location helpers. The dependency also flips: the explanations header includes the messages header, and `JavacMessage` moves there. `locate` stays, but only as parse plus `messageAtRow` and `locationOf`, so any remaining callers get the same answer. The grading code and `explain` switch to `CompilerMessages::parse`. The `helper()` accessor goes, since nothing should need it anymore; that still needs a check across callers. I also drop the `setDiagnostics` call in `Compile`. That is probably redundant now that the marks come from the stored report, but I need to confirm that nothing else reads the document's diagnostics.

Columns need care. `JavacMessage::column` is 1-based and 0 when there is no caret. The old `locate` gave the 0-based index of the caret, or -1 when none was found. `locationOf` returns `column - 1`, which keeps both cases: 0-based with a caret, -1 without. A message with no file or a line below 1 yields no location. That covers "error: file not found" and notes, which the old code stopped at via `endsMessage`. A row that falls in no message's `firstRow`..`lastRow` range, such as the error count line, gives a null message, so the double-click does nothing.

The folder now lives only in `m_lastCompile`, not per item. That is fine because `showCompilerLines` clears the log and replaces the report together. Lines added later through `addLogLine` carry no row, so they cannot point into a stale report.

Tests should pin several things. `messageAtRow` must map every row from a message's header through its caret and detail lines to that message, and return null for the count line. `locationOf` must give `column - 1` and nullopt for unlocated messages. The double-click on an explanation line must do nothing, and on a detail line must land on the same place the mark shows. `lastCompile()` is public so a test can compare the report with what the log list holds.